Reading a large config text is slow: the cost grows quadratically with the number of lines. Finding a field's end scans past the current line through the rest of the text when a line has no ';' or '#'. Reading should stay linear in the text's size.

In read_fields, each of the up to four fields finds its terminator with strcspn(pos, k_field_end). That scan only stops at ';', '#' or the terminating NUL, and it has no regard for line_end. On a line whose last field has no trailing ';' or '#', the scan runs past the line into later lines, possibly to the end of the whole buffer. Over many lines that makes parsing quadratic. The result is still correct, because the caller then checks mark < line_end.

I'll replace the strcspn call with a small helper that walks from pos and stops at ';', at '#', or at line_end, whichever comes first. It returns line_end when the line has no mark. Passing a bounded copy to strcspn would mean allocating, so a hand loop is simpler. Once the helper exists, k_field_end has no other use, so it goes. The existing comparison mark < line_end && *mark == ';' stays valid and never dereferences line_end. Tests should cover a line ending without a terminator followed by lines that contain ';'. They should also cover a '#' comment mid-line and a long many-line input that still parses.